When someone signs out, or signs in as a different user, the Studio screen keeps showing the previous user's tracks and playlists, with their pending delete confirmations, the create-playlist state and the last error, until a new load happens to run. Actions already in flight (delete, publish toggle, create) also write their results, errors and follow-up playlist reads into the screen after the profile has changed. The Studio screen should drop everything belonging to the old profile as soon as it changes, and late action results should no longer show up for whoever is signed in now.

Today StudioViewModel ties its lists to a profile only when a load happens. It remembers the owner in m_listsOwner, and the header says a load for another profile, or for nobody, empties the lists first. Between the sign-out and that next load, which may never come while the screen is hidden, the old tracks, playlists, pending confirmations, the creating flag and actionError all stay in place. The actions make this worse. deleteTrack, deletePlaylist, setTrackPublic, setPlaylistPublic and createPlaylist each await a service call, then write to m_tracks or m_playlists, or set actionError, without checking who is signed in when they resume.

My first step is to override profileChanged() and clear everything there at once. I set m_listsOwner to the new signedInProfile() so the next prepareLoad does not treat the lists as someone else's. Then I empty both lists, clear both pending deletes, reset the creating flag and drop the action error. Clearing them "shown or not" matches what the other screens in this round do in their own profileChanged overrides, such as Follows and Library.

Clearing alone does not stop an action that resumes later and writes the old user's data back. Every action therefore takes a profile mark before its await and checks isSameProfile after it. An error is shown only if the profile is unchanged, and the local edit to the lists also happens only then. I could compare signedInProfile() against a captured user id, as deletePlaylist already captures userID and as the home screen does for its history. But the track actions capture no id, and an id comparison cannot tell a sign-out followed by sign-in as the same user from no change at all. A mark taken from the profile epoch probably can. Using the mark everywhere keeps the check uniform.

The follow-up reads need care. In deletePlaylist, if the profile has changed after the delete succeeds, I return before reducing the list, so no fetchMyPlaylists goes out for a profile that is no longer signed in. If the fetch is already under way when the change happens, its result is dropped. createPlaylist gets the same two checks, after the create and after the fetch. Its catch now also returns quietly when the profile has changed. The creating flag is left alone in that path because profileChanged has already reset it, and a failure must not raise an error on the new user's screen. The server-side effects still stand: the delete or the creation happened, and only the local presentation is dropped.

There are edge cases. A cancellation still writes nothing, as before. The catch now combines the cancellation check with the profile check, so a real failure after sign-out stays silent. The header comment has to change. It should say that a profile change empties the lists, pending confirmations and message at once, and that reads after a create or delete happen only while the starting profile is still the one signed in. The track edit and playlist detail screens get the same treatment in this round.

The existing signed-out delete test needs to change. After signOut the playlists must already be empty. The delete must still send exactly one DELETE with no GET for playlists, and the lists must still be empty afterwards instead of holding the demo playlists. The test should take the playlist to delete before signing out, since the list is empty after. It would also help to pin down that a failed action after a profile change leaves actionError unset, and that creating across a sign-out issues no fetch.